Two language front ends each build their own "Line L: Parse error on string "text"" message for a refused token. One keeps it in a local helper and the other inlines it. The wording and the single-allocation handling of very large tokens should come from one shared place, so the two languages cannot drift apart.

Right now the Vokri parser has a file-local refusedToken that assembles the message. It reserves room for the token text so that a giant token costs one allocation. The map parser's mapParseError repeats the same string building inline, reserve and all. Both report a refused token with the same wording, so the duplication is only a drift risk. I'll move the builder into the shared LR header next to kindIndex, as an inline function, refusedTokenError, returning ErrorMonad::Failed. That header then needs string and string_view. A free function in the header fits better than leaving one language's helper for the other to borrow. It avoids a cross-language dependency, and both already pull in the LR machinery.

The callers are LexemeGrammar::parseError, vokriParseError and mapParseError. The end-of-file messages still differ between languages ("Parse error on end of file" versus "Parsing failed on end of file"), so those stay with their callers. A test should pin the exact text for both languages, including the quotes, and cover an empty token text and a very long one.